The simulated USB bus can take a sensor off, but it cannot plug the same sensor back in. Tests and the sensor simulator need to check that the program recovers after a replug. The recovery should find the same sensor, with its history and serial number and a new device number, by enumerating or through the add uevent. Handles opened before the pull should keep failing.

Today SimUsbBus::Add does everything in one go. It picks a device number from SimTestbed::NextSerial, writes the umockdev entry and, when failsOpen is set, swaps the node for a directory. Only after that does it create the SimUsbDevice and Attach it. Remove only takes a device off the bus, and nothing can bring it back. To reuse the same SimUsbDevice, I'll split the registration out into a private Plug(device) that Add and a new public Replug both call. Replug removes the device if it is still present, calls the device's Renew (probably resetting per-plug state while keeping the old core alive, which is why the destructor must also KeepAlive the retired cores), and then plugs it again under a fresh number, as the kernel would.

Order matters here. Attach has to run before AddFromString, because a program reacting to the add uevent may open the device at once. On a failed node replacement, Plug must remove the entry again, and only on success does it clear m_Removed. The test should unplug mid-run, replug, and check three things: the device number differs, the old handle still returns LIBUSB_ERROR_NO_DEVICE, and a fresh open answers a request.